When a request is sent and the line answers with bytes that are not the echo of that request, the exchange should report that no echo came and return those bytes to the caller. Stray traffic must not be dropped or mistaken for an echo, so callers can see what arrived.

The table-driven test for the link exchange already covers a missing echo on a silent line ("no echo, idle") and a missing echo when the total timeout is short ("no echo, short total"). Both get nothing back. No case covers a request whose echo never comes while the line still carries other bytes. The echo matcher probably has a path where it either keeps those bytes as a partial echo or throws them away. Either way the caller loses them or gets the wrong result. I want the exchange to decide "no echo" once the incoming data cannot be the request, and to keep whatever it read.

I need to check the echo comparison code for this, probably where a mismatch with the request is found. The new row should send req, feed {0x55, 0x66}, and use the same 20 and 2000 timeouts as the idle no-echo row. It should expect EXCHANGE_NO_ECHO with exactly those two bytes in the result. I leave out the elapsed-time field, since the point here is the result and the captured bytes, not the timing.